Qt's own dialogs and buttons in our programs still show English texts ("Yes", "No", "Cancel"), while everything else the programs say is in Russian. They should speak Russian wherever the system has Qt's Russian translations installed, and fall back to English quietly where it does not.

QtAppContext owns the real dialogs, the event loop and the decimal-comma probe, but nothing loads a translator. So every standard button or message box Qt builds on its own keeps its English text, even though the programs' own texts are Russian. The texts already exist in the system's qtbase_ru catalogue under QLibraryInfo's TranslationsPath; on Debian it comes with qt6-translations-l10n. The fix is to load that catalogue and install it on the application for as long as the context lives. I keep a QTranslator member, because the translator has to outlive its installation. Shipping our own copy of the catalogue would be the other route, but the system's copy is enough.

The load can fail when the package is missing. That is not an error: we keep Qt's English and report false. I make this a free function taking a QTranslator, so the test main can install the same texts without building a full context. That matters, because the text-fit tests have to measure boxes with the button labels the programs really show. A test should check that a failed load leaves Qt's English and returns false.